Reading a serialized std::map or std::set into a container that already holds entries does more work than it needs to. Every entry held before is pulled out of the tree and put back in, even when the incoming record has exactly the same keys. This is the common case: a connection's turn states are read again and again into the same record. Reading over a record with mostly the same keys should leave matching entries where they are and read their values in place. The result must stay the same as before: the wire's entries, with a repeated key keeping its first value.

Today the reading branch of Item for std::map swaps the held entries into a local old map. For each incoming entry it extracts the first node from old, reads the key and mapped value into that node, and inserts the node at value.end(). Once old runs dry, it reads a fresh key and uses emplace_hint at the end, discarding the value of a repeated key into a throwaway V. The std::set overload does the same with node.value(). This reuses each old V's storage, but every entry still leaves one tree and joins another, with a rebalance each time. That happens even when the key read is the very key the node already had, which is the usual case when a turn state is read over the previous one.

I want to walk the held container with a cursor alongside the incoming entries, since our writers send them in key order. For each key read, I erase held entries whose key is smaller than it. If the cursor then sits on an equal key, I read the value straight into cursor->second and the tree is not touched. Otherwise I emplace a default value at the cursor hint and read into it. After the loop, whatever lies from the cursor onward was not on the wire and is erased. I prefer this to the alternatives the code suggests, clearing and rebuilding or keeping the node lending. Both of those touch the tree for every entry, and this way a matching record costs only the reads.

Out-of-order input still has to give the old result. I track the previous key, or for sets the element before the cursor, which I reach with std::prev, so I need to include iterator. When an entry is not strictly greater than the previous one, I leave the walk for good. I erase everything from the cursor to the end, since those entries were never confirmed by the wire. Then I fall back to the existing path: emplace_hint at end, reading into a new value only when the key was not there and into a discarded V otherwise. The entries before the cursor were all read from this record, so a repeated key still keeps its first value. An equal key counts as out of order, and that is exactly what sends a duplicate down that path. A count of zero leaves ordered true with the cursor at begin, so the final erase empties the container. The set overload follows the same shape with elements in place of keys; it needs no separate last, because the element before the cursor is the one just handled.

One small cost is that the map branch now always builds a fresh K to read into, where before it read into the lent node's key. I accept that, because the values are what hold the bulk. The packet benchmark that reads into the same record each run is the place to see whether this pays off, and it changes too: its batches now take turns among the works.

Tests should read into a map and a set that start out empty, hold the same keys, hold a superset, a subset, disjoint keys, and keys interleaved with the incoming ones. Each result must equal reading into a fresh container. They should also cover wire data out of order and with a repeated key, checking that the first value wins, and a count of zero that clears the container.